Reading metadata for a large selection copies each item's whole metadata record out of the cache: once when a job collects its results, and again wherever those results are passed on. Much of that copying happens while the cache's lock is held, so worker threads wait on each other longer than they need to. Jobs over thousands of files, such as reading dates taken, should hand out what the cache already holds without copying it each time. Records already handed out must never change under their holders when the cache later learns more about an item.

Today each entry in `items_` is a `Known` holding its stamp and an `ItemMetadata` by value. `fieldsOfCaughtUp` returns that value, so every hit copies the record: on the trusted path, on the stamp-match path, and after a fresh read. `takeKnown` copies into `results[i]` for every item it can answer, and it does so inside the one `lock_guard` it takes for a whole range of paths. `MetadataJob` then keeps a `std::vector<ItemMetadata>`, and `Session::metadataOf` returns another copy of that. `ItemMetadata` probably carries optional strings and dates, so each copy does real work, and the copies in `takeKnown` hold up every other thread that wants the mutex.

I want the cache to own each record through a `std::shared_ptr<const ItemMetadata>`, under a `Shared` alias in the header. A hit then only bumps a reference count, both under the lock and in the job's results. The obvious alternative is handing out references or pointers into the map. That fails because an entry can be replaced or merged into as soon as the lock is released, and readers on other threads would see it change. Shared ownership of an immutable record keeps a handed-out result valid and unchanging for as long as anyone holds it.

Since a record must not change once someone may hold it, the merge after `reader_` cannot write into the existing object. I will build a new `ItemMetadata`. It starts as a copy of the current record if the stamp still matches, and as an empty one otherwise. Then I merge the new read into it and replace `known` with the new stamp and pointer. One edge case is that `items_[key]` default-constructs a `Known` whose `metadata` is null, so the copy must check the pointer before dereferencing it, and not only compare stamps. When `StampOf` finds nothing, I return a fresh record with `asked` set to `wanted`, as the value version did. Every field test (`metadata.asked`) turns into a pointer access. Stored pointers are never null once written, so those accesses are fine.

The public by-value calls stay by value. `fieldsOf` dereferences the shared result, and `cachedFieldsOf` still returns `std::optional<ItemMetadata>`, copying from the pointer. Callers that want one record keep their interface, and only the bulk path changes.

Outside this file, `fieldsOfCaughtUp` and `takeKnown` change their types in the header, and `Known` holds the pointer. `MetadataJob::results()` becomes a vector of `Shared`, and its comment must say that an item left unread by a stop is now null, where before it had `asked` 0. `Session::metadataOf` keeps returning values by copying out of the job. `dateTakenOf` should read the job's pointers directly, since going through `metadataOf` would bring back the full copy for nothing. The job tests, the UI test for quick reads and the date benchmark all switch to `->`. Anything that may meet a stopped job has to check for null first.

Tests should check that a completed job's results match what was read, in path order, and that a stopped job leaves null entries where nothing was read. I would also add a test that holds a result, then asks the cache for another field of the same unchanged file, and checks that the held record's `asked` and fields are as before while the new result carries both.